When a PostgreSQL session is terminated from the server side and the client reconnects transparently, the new session loses its state. The configured schema (search_path) and any settings applied with SET, such as application_name, are gone. A query run after the reconnect should see the same schema and settings as before.

The reconnection path already proposes a retry mode to the loss handler, and for a plain read it probably picks rmReconnectExecute. The question is what the fresh backend looks like. My guess is that the reconnect only reopens the physical connection. If so, the schema from the "PostgreSQL.Schema" specific option is not reapplied, and session-level SET statements run on the old session are lost. The query then runs with the default search_path and an empty application_name. I still need to check where the schema is applied on the first connect. Whatever does that should also run after a reconnect. Separately, session SET commands need to be recorded and replayed, or at least application_name does.

The test should pin down several things. A second connection terminates the session through pg_terminate_backend. Then exactly one loss proposal is recorded, with rmReconnectExecute. IdSesion changes. The query reports search_path as "\"ventas\"" and application_name as 'tras_perder'. A single proposal guards against the restore step itself causing another loss or retry.